Two ChartBuilder tests, NestedContinuationNamesTheChartItCameFrom and ContinuationChartsTakeTheirLinesAfterTheShifts, each build the same nested-case chart in "Demo" step by step, copied block for block. If someone changes the fixture in one test and not the other, the tests quietly stop checking the same situation, and a reader has to compare two long runs of builder calls to see that they match. I want the nested-continuation chart set up in one place, with a short note on what it contains. Both tests should keep their current checks unchanged.

Right now both tests open a BuilderHarness with width 200, set h.Line to 11, and add the chart "Demo". Under it they build a Case block "k" at line 12. Its first branch, at line 13, holds a 45-character statement and an inner Case "j" at line 14. The inner case's first branch, at line 15, holds a 50-character statement, its second branch at line 16 holds "a", and the outer second branch at line 17 holds "b". After that the tests split. The naming test calls parseEnded at once and looks up "Line 13" on the board. The shift test first calls ShiftLines(10, 5) and ShiftLines(15, 2), then parseEnded.

The fix is a free helper that takes the harness by reference and performs that whole build. I'll put it in an anonymous namespace so it stays local to this file. A fixture class would also work, but each test already creates its own BuilderHarness with a width. The width is 200 in both, but the harness probably takes it so tests can vary it. A helper that fills a given harness leaves each test in charge of creating it and keeps the TEST macros as they are. The helper returns nothing. The tests only use the board and the builder afterwards, not the block ids, so root, outer, first and inner can stay local inside it.

Order matters for the shift test. ShiftLines has to run after the chart is built and before parseEnded, exactly as it does now, so the helper must stop before parseEnded and each test calls that itself. The helper also has to keep the same line numbers, because the assertions look names up by line, for example "Line 13". The comment on the helper should say what the chart is: a too-narrow branch at line 13 that contains another too-narrow branch at line 15, which gives two continuation charts, one inside the other.

No new test is needed, since both existing tests still pin down the same behaviour. They should pass exactly as before, and that passing is the check that the helper reproduces the old setup faithfully.